When the reader child decodes a regular input file, it tells the decoder only the file's length. A sparse file can report a large size while occupying little on disk. The decoder should learn how many bytes the file really holds, so that what its headers claim can be weighed against real content rather than holes.

Right now, after fstat on kInputFd, the code passes st_size to DescriptorSource for regular files and -1 for anything else. Nothing distinguishes a sparse file from a dense one of the same length, so any check that compares a header's claims against the source's size counts holes as data. DescriptorSource is changing to take an optional `held` count, which backs ByteSource::held and falls back to the size when it is -1. I mean to fill that in here from the same stat result, through files::heldBytes in regular_file.h, rather than having the source call fstat again.

I keep the fstat result in a `regular` flag so both arguments use it. Non-regular inputs, such as pipes, pass -1 for both, as before. Whether heldBytes rounds allocated blocks up or down probably needs a look. A test should pin down that a sparse file reports a held count below its size, and that a pipe still reports unknown.